When a level material has an opaque textured stage followed by a stage that adds its picture ("blendFunc add") or multiplies it in (a filter or detail layer), the renderer draws the later stage as a separate blended pass. The combination then happens after each pass has gone through the tone curve, whereas the game combines its stages in its high-range picture before tone mapping. Added glows and detail layers therefore look different from the game. Such a stage should instead be drawn together with the opaque pass beneath it, so the two combine before the tone curve, as in the game.

The pass-drawing code binds three textures per draw today: colour on unit 0, lightmap on unit 1 and emissive on unit 2, with the mirror on unit 8. It also caches per-program uniforms in `_pass_uniforms`, keyed by program and refreshed when `draw_number` changes. The loader now marks an opaque, texture-coordinate pass as carrying a second picture. It records that picture's texture, a transform packed as translate xy and scale zw, and a colour whose alpha selects multiply (1) or add (0). It also picks one of 24 extra programs that sample a second map. This file has to feed those programs, or they will sample nothing.

I put the second picture on unit 3, which is free between emissive and mirror. Only the new programs declare the sampler and its two uniforms, and the program struct has no fields for them. So I look them up by name with `glGetUniformLocation` ("second_map", "second_transform", "second_color") when a program's uniforms are first set up. I keep the locations in `_pass_uniforms` next to the cached values. I could add fields to the shared program struct instead, but that would touch every program for a feature only these ones use. Locations of -1 for ordinary programs are the natural "absent" value, so `SetIfChanged` has to accept -1 harmlessly. I probably need to check that it skips a negative location rather than calling `glUniform` with it. The loader fills `second_transform` and `second_color` with neutral defaults even when there is no second picture, so passing them unconditionally is fine.

Binding follows the existing texture and light caching with a new `second_` member that starts at `kUnknown`. I bind only when the state actually has a second texture and it differs from the current one. Passes without one leave whatever is on unit 3 in place, which their programs never sample. The loader stores texture 0 when there is no GL, so a zero id must never be bound.

Tests should pin down which stage pairs merge and which stay separate. Add and filter/multiply stages after an opaque picture should merge. Blended, environment, vertex-coloured, alpha-tested or lightmap stages should not. The tests should also pin the factor: the stage's light, times white light for add, times 2 for dst·src. They should check that the transform and the multiply/add flag in the colour's alpha come through.